The node-plug tests are hard to read and maintain. Each connection state is checked one plug at a time, with a count assertion followed by several single-plug lookups, so a reader cannot see the whole wiring at once. The self-connection case sits in its own test and repeats setup. A few checks test graph naming, indexing, path handling and node counts, which have little to do with plugs. I want the same wiring covered in much shorter tests, with each state stated as one complete picture, and with the unrelated checks dropped from this file.

Right now the tests prove each state piece by piece. For example, after a disconnect in ExpandingInputGrowsAndShrinks there is an ASSERT_EQ on GetNumInplugs, then GetInplugNode for indices 1 to 4, then an Outgoing(source, 0) == Link(...) check for every source. RebuildKeepsConnectionsOfSurvivingPlugs does the same with GetNumConnectedToOutplug plus indexed Outgoing calls. This is long, and it is also weaker than it looks: a stray extra plug or record beyond the indices checked can slip through unless the count assertion happens to catch it.

I want to compare whole lists. I'll add fixture helpers, unless EngineTest already has them, which I still need to check. Sources(node) gives the source node of every inplug in order, with nullptr for a free plug. Targets(node) gives every outgoing record as a Link of (target, inplug id). One vector equality then fixes the length and every entry, so the separate ASSERT_EQ on GetNumInplugs goes away. I'll also add a Disconnect helper that wraps Engine::Get()->DisconnectInplug and a Flush helper that wraps Update::Get()->FlushEventsToProcess. The dynamic-node test can use the same helpers, and storing its recorded events in a map by type lets it drop its hand-written filtering loop.

I'll merge SelfConnectionAndDestruction into the expanding-input test. That test already ends with a node that has one attribute inplug, a single free expanding plug and the fixed plug, after DisconnectAll. From there I connect node's outplug to its own plug 1, s[0] to plug 2, and node to a new downstream node. Disconnecting plug 1 should leave Sources as {nullptr, s[0], nullptr, nullptr}, and Targets(s[0]) should then record {node, 1}. This shows that a self-connection removal shifts the outgoing record of s[0] as well as the node's inplugs. Destruction needs the node to be the last element in m_nodes so that m_nodes.pop_back() releases it. So I create node after downstream and note that in a comment. After it is gone, s[0] must have no outgoing connection and downstream's inplug must be null.

Other edge cases stay in, now written as lists. Replacing the source of an already connected expanding plug must not grow the group. A destroyed source removes its plug and shifts the fixed plug's record from 4 to 3. A rebuild keeps the same layout. In the first test, the Targets order {b,2},{c,0},{b,0} also pins the order in which outgoing records are appended, and after c is rewired a's list drops only the middle record.

Some checks I'll simply remove: IsOutplugDirty, graph IndexOf, SetName/FindNode, GetNumNodes on the graph and the engine, and the check that SetFilePath stores an absolute path. None of them is about plugs, and the path check depends on the process's current directory through std::filesystem, so that include goes too. I'll keep the empty-path case with a short comment. Whether these behaviours are covered anywhere else still needs a look, and if not they belong in graph or document tests rather than here.

Because a vector comparison prints both sides when it fails, the tests still point to the exact plug that is wrong. EXPECT_EQ on the vectors needs operator== and printing for Link, and Link already has equality because the current code compares it. The behaviour being tested does not change. Only how it is checked changes, so the shortened tests should pass against the current engine as they are.